The test helpers are spread out and each test file rebuilds the same scaffolding. The soak test starts a run by hand, creates and deletes its own idle sensor, unrefs the root, and resets the grid with an inline loop. The startup, surface and caustic tests do much the same. Shared test setup should sit in one place, so a running pool and still water each come from a single definition and the tests stay short and consistent.

Today the soak test's tick loop calls startRun() and allocates an SoIdleSensor. On every tick it unschedules the sensor and calls frameTick(nullptr, sensor), and at the end it cleans up by hand. Its fault-detection test writes restHeight and zero velocity into every cell with a loop. The StartUp and WaterSurface fixtures each carry their own SetUp/TearDown around startRun(). The grid-fill loop is repeated across several files. If a test's assertion fails partway, the cleanup at the end is probably skipped, because the cleanup sits inside the test body and not in a teardown.

I'll move the shared helpers under a support/ directory, with a pool header and the water survey next to it. A RunningPool fixture will own the root, from startHeadlessRun(), and the sensor, and provide tick(). I'll add fillGrid and stillWater for the grid resets. Soak becomes an empty subclass, so both of its tests now run with a live pool, even the survey one that only needs still water. That costs a little but keeps the file uniform. The standalone runner and the benchmark switch to startHeadlessRun and include SoSeparator themselves, since the old scene header probably supplied it. The tests need to keep the same checks, bounds and tick counts, so behaviour stays the same and only the setup moves.